Times and durations in the player are passed around as bare integers whose unit lives only in the name: SavedState carries positionMs, the fake playlist entries take plain millisecond counts, and the same holds for track lengths and file timestamps elsewhere. Nothing prevents mixing milliseconds, nanoseconds or seconds, so a wrong unit compiles silently and shows up as a wrong resume position or a bad cache hit. The state tests should express saved positions and fake track lengths as real typed durations, so that unit mistakes become compile errors.

Today SavedState stores the resume point as positionMs, an integer. The player-state tests set it to 123'456, compare it after a save and load, and expect CaptureState to report 2500 for the playing entry and 0 once the player is stopped. test::FakeEntries takes plain numbers like 5000 that are meant as milliseconds. The unit is a naming convention only, and every place that moves between engine time, saved state and tag-cache lengths has to remember it. The tag cache test shows the same move under way: MediaInfo::length becomes std::chrono::milliseconds, and FileStamp's modification time becomes a nanoseconds duration named modified.

I'm renaming the field to position and making it a std::chrono::milliseconds. I'm not just keeping the integer with a better comment, because then a nanosecond stamp could still land in a millisecond field with no complaint. Dropping the Ms suffix is deliberate, since the type now carries the unit. The test file needs the chrono literals, so 123'456ms, 5000ms, 2500ms and 0ms read naturally. Probably this file needs a using-directive for std::chrono_literals, as the tag cache test adds one. FakeEntries has to accept durations. Player, CaptureState, and the state save and load code also need a look so they convert at the edges and not inside. The on-disk format can stay a millisecond count, but the load path has to build the duration from it.

The tests should pin down three things. A full round trip of SavedState keeps position exactly, including a value above 16 bits like 123'456ms. CaptureState reports the elapsed position of the playing entry. A stopped player reports 0ms with the index moved to the selection. EXPECT_EQ on two durations compares their tick counts in the shared unit, so these stay strict equality checks.